Recovering interrupted sessions at start-up can rewrite work that is running right now. The store's own recovery excludes protected sessions from a snapshot taken earlier, and the unfinished-session listing does not leave out sessions that a transcription or cleaning repair holds. A capture or import that begins after that snapshot, or that is created and protected a moment later, can still be marked failed or have its working files removed. Recovery should leave alone every session this process is working on, decided at the moment it writes. The listing should report such sessions as skipped.

Today the store offers recoverInterruptedSessions. It marks every unfinished, unprotected session failed, and it works from the result of findInterruptedSessions. That list leaves out only sessions under recovery protection. Sessions held by a session operation, such as transcribing or repairingMicClean, are counted as interrupted. The fuller recovery, which repairs audio and removes leftovers, probably lives in a separate service and needs the store to tell it what is safe to touch. Any decision it makes from a snapshot can go stale before it writes.

There are two gaps. The first is between deciding and writing: recovery reads the list, and later writes each record through updateIf. A capture or operation that starts in between is rewritten anyway. The second is at creation: create writes the first record and only then can the caller call beginRecoveryProtection, so a recovery running in that gap sees a new recording session as unprotected. Both need the reservation check to happen under the same lock as the act it guards.

So I am adding updateIfUnreserved. It takes mutex_, returns nullopt if isReserved says the session is protected or held by an operation, and otherwise runs the shared body that I factor out of updateIf as updateRecord, which requires mutex_. For removing working files that a live operation may be writing, ifUnreserved runs a callback under the lock and reports whether it ran. The callback must not call the store, since the store's mutex is held. create gains a Protection argument, defaulting to none, that inserts the ID into recoveryProtectedSessionIDs_ right after writeRecord, still under the lock. I considered keeping recoverInterruptedSessions in the store and just widening its check. But the service needs finer steps (repair, then write, then sweep), and a store-wide loop cannot hold the lock across audio work. So the store's recovery, its result type, and the whole-library removeStaleTemporaryFiles sweep go away. The per-folder variant stays, because the service already reads each folder once.

interruptedSessions should now skip sessions held by an operation as well as protected ones, and it reports both in skippedProtectedSessionIDs. I am keeping that field's name and documenting the wider meaning. I am also updating the class comment, which says reservations bind only beginSessionOperation and deleteSession, to include what recovery uses. findInterruptedSessions collapses into interruptedSessions. sessionFolderNames and sweepSessionFolder are no longer needed in the header.

While I am here, outdatedHandlerMutex_ is a plain std::mutex and the comment only says what it guards. Switching to host::Mutex lets me annotate outdatedHandler_ and changeListener_ as guarded by it. startChangeListener then requires it, and listenForChanges and callOutdatedHandler exclude it along with mutex_. setOutdatedListingHandler excludes it and uses host::MutexLock.

Tests should pin down that updateIfUnreserved leaves a session untouched in each reserved case: created with protect, beginRecoveryProtection, a transcribing operation, and a repairingMicClean operation. A free session should be rewritten. The kept-listing test that called the store's recovery should become a check that interruptedSessions returns exactly the session that is unfinished on disk, equal to what load gives. The recovery service's own tests should be looked at too, since the counts they expect may move.